The plain state structs for the files dialogs are named SaveMeasWindow, LoadMeasWindow and CompareDataWindow, while the Qt dialogs are SaveMeasForm and LoadMeasForm. The data structs should not be called windows, since the dialogs want those names. The confusion matters wherever both live side by side.

The struct SaveMeasWindow holds only data: the ticks, the format option, the comment and its history. It has no widget in it, yet its name reads like a window. The real Qt dialogs are called SaveMeasForm and LoadMeasForm. So the dialog's Refresh reads a "SaveMeasWindow" out of the session, which is backwards. I am renaming the data structs to SaveMeasState, LoadMeasState and CompareDataState, which also matches the P1dBTestState and AmpmTestState members already in FilesState. That frees the Window names for the QDialog classes, which become SaveMeasWindow and LoadMeasWindow. InitialSaveMeasWindow becomes InitialSaveMeasState so it keeps matching the type it returns.

This is a pure rename with no change in behaviour. Every use has to move together: the forward declaration in the header, the signatures of the writer functions, the writer's tests, and this zoned-text test, in both the item-by-item helper and the reset it does before each option click. If anything still uses the old type name, it will now resolve to the QDialog and fail to compile, which will catch a missed spot. The byte-for-byte comparison tests should still pass unchanged, which is the check I want.